The charges list model lets the view tick rows one at a time, but nothing can mark or clear one row or every row at once. Nothing can report which rows are marked, and the first column shows no state picture. The list needs "mark all" from the menu, actions on the marked charges, and a visible icon per status.

Today ModeloCobrancas keeps a per-row m_marcados list and answers marcado(linha) for one row. It also stores each row's state image index and returns it under PapelImagem, but never as a decoration. The main window needs to mark or clear everything in one go, and a 1,000-row page must stay quick. So I add marcarTodos, which fills the list and emits a single dataChanged over column 0 with only CheckStateRole, rather than looping over a per-row setter that would emit one signal per row. marcar(linha) guards against a row out of range and against a value that is already set, so it does nothing and emits nothing then. linhasMarcadas returns the rows in order.

For the picture I draw the icons once into a static list, one per image index: a coloured disc with a sign. icone returns an empty icon for -1 or any index outside that list. data gives it as DecorationRole for column 0 only. Tests should check that marking all emits one signal, that marked rows come back in order, and that an out-of-range index yields a null icon.